The library store still touches the disk on the GUI thread, which can stall the window. Making the store lists the home folder to find its default scopes. Building a collection's query checks the applications folders on disk. Every search keystroke parses the text right there, and folder words such as "in downloads" read the user's folders. On a slow or network-mounted home, the interface hitches as it starts, opens a collection or types a search. I want all of that file system work done off the GUI thread. Collections, searches and the reported scopes must still give the same answers, and stale searches must still publish nothing.

Today the constructor fills m_scopes by calling defaultScopes() directly, and the store is made on the GUI thread. collectionQuery copies m_scopes into each CollectionQuery, or calls xdg::applicationFolders() for the apps category, also on the GUI thread. search() calls NaturalSearch::parse synchronously. It then builds the scope list from parsed.folder or from m_scopes plus xdg::applicationFolders() before it hands anything to the pool. Only the Spotlight query itself runs off the GUI thread. All of these earlier steps can block on the disk.

The scopes need to become a future. I'll start defaultScopes() on background::Pool::files in the constructor's initialiser, in a lambda that captures nothing of the store, and keep m_scopes as a QFuture<QStringList>. A small helper waits on the future and returns its result, or an empty list when there is none, for example if the listing was cancelled. Pool tasks can call it freely. The public scopes() accessor has to return by value and wait too. A GUI caller asking very early would block, but only for the duration of one home listing, and the header comment should say so. I prefer this to a signal announcing "scopes ready", because every caller would then need a not-yet state.

CollectionQuery should stop carrying concrete folders. It keeps the query, sort key and accept test, plus a flag saying the search covers the applications folders rather than the store's scopes. load() then runs its own task on the index pool. That task resolves the folders there, either xdg::applicationFolders() or the awaited scopes, and calls Spotlight::runBlocking with a cancellation check. If the promise was cancelled it adds SpotlightResult::empty(). Anything else that reads collectionQuery or the scopes field probably needs a look, since that field goes away.

Search splits into three steps. First the text is parsed on the pool, with the calendar captured on the GUI thread. Then, back on the store's thread, the text index is asked, because textSearch answers from memory and belongs there. Finally the Spotlight query runs on the pool, where the scope list is built from parsed.folder or from the awaited scopes plus the applications folders. I'll move the middle and last steps into a runSearch method. Because search() has to return one QFuture<void> covering all three steps, I'll hand out a shared QPromise<void> and make sure every path finishes it: the success path, both onCanceled handlers, and the early return when the store is gone.

Cancellation and staleness need care now that there is an extra hop. A new search must cancel m_parse as well as m_search. Even so, a parse can finish and queue its continuation just before a newer text arrives. So the continuation checks that the store still exists and that m_latestQuery still equals its trimmed text, and if not it finishes done and does nothing else. The empty-text path already cancels and returns without starting a parse. Captured values like the index pointer and the scopes future are copied into the tasks, so nothing reaches back into the store from a pool thread.

Tests should cover several things. scopes() returns the default scopes even when it is asked immediately after construction. Loading the apps collection searches the applications folders and other collections search the store's scopes. A folder word limits a search to that folder. When a search is superseded while it is still parsing, its returned future still finishes and nothing is published for the older text. Destroying the store while a search is in flight must not hang.